Every class and function in the weather reader and the desktop app lives in the global namespace. As a result, names like decodeReport, WCondition and LString can clash with each other and with third-party code. The public report-decoding header should put its declarations in the weather library's own namespace and refer to the core string type by its namespace.

Right now this header forward-declares LString and WCondition at global scope and declares both decodeReport overloads there too, one that reads the clock and one that takes now in seconds since 1970. Other parts of the project are being moved in the same pass: the string type goes to corekit, the weather types to meteo, the desktop classes to nimbdesk and the font record to settings. If this header keeps declaring LString globally, it declares a different class from corekit::LString. That breaks every caller once the definitions move. So LString needs its forward declaration inside corekit, and WCondition and both overloads go inside meteo. I keep the forward declarations rather than including headers so that includes stay light.

METEO_EXPORT stays on both overloads. The namespace is part of the mangled symbol names, though, so the definitions in the source file must move into meteo as well, or linking fails. Callers then have to qualify meteo::decodeReport or pass a meteo::WCondition. Their uses still need a look. The behaviour is unchanged, so the existing decode tests only need to compile against the qualified names and keep passing.